The converters that write staged output files, such as the LIMS XML order, the bulk identifier list and the docs pages, each write straight to a raw C stream and check ferror themselves after writes. They should share one output path that tracks write failure in one place. The files they produce must stay the same.

Right now KEZ2LIMS holds a raw FILE* output_ for the staged file during convertFormat. It writes through fputs and fprintf, checks ferror before entering the record loop and again after each record, and outputValue writes escaped XML text to that stream. KEZ2BULK and KEZ2DOCS follow the same pattern. The stream handling and error checks are repeated in each converter. I want kez2WriteOutputFile to pass the callback a Kez2OutputBuffer instead, so the header only needs to hold a Kez2OutputBuffer* out_ in place of FILE*, include the buffer header and drop <cstdio>.

The .cpp file still calls printf for the warning, so it probably has to include <cstdio> directly. That needs a check. With the buffer, the per-record return becomes !out.failed(), and the ferror check before the loop goes away. In this file out_ is cleared after the closing tag is written. A test should compare the XML output byte for byte with what the converter produces today, including the empty-PID case and the GROUP element, and should confirm that a write failure still stops the record loop.